An update program is currently vetted only by a signature over its raw bytes. Nothing ties that signature to a release version, so a correctly signed program from an older release is accepted as the update we asked for. The signature that ships with an update should name the version it is for and cover the program's contents, and vetting should reject a program whose signed version is not the one expected. The vetting test for a program in a Chinese-named folder also needs to keep passing now that the startable check accepts only real programs for this machine.

Right now `VetProgram` takes a path, an expected size, the public key text and an optional raw signature. It checks that the bytes are present, complete, signed and startable, and returns a `Verdict`. The signature covers only the bytes, so there is nothing to compare against the version we meant to install. I want the signed message to bind the version and a SHA-256 hex digest of the program. The signature then travels as a small signature file that carries both the version and the signature, and the caller passes a rule saying which version is acceptable. A correct signature for the wrong version gets its own verdict. That keeps "the signature does not match" apart from "this is a real release, but not the one we asked for", and callers can report the two differently.

The argument order changes: signature file text first, then the version rule, then the key. A missing file is still passed as `std::nullopt` and should still come out as `kMissing`. A declared size larger than the file should still come out as `kIncomplete` before any signature work. I keep those two cases in the test. Everything that calls `VetProgram` outside this test also has to move to the new shape, and those call sites still need a look. So does whatever writes the signature file on the release side, since it has to emit the same format.

The test's fake program bytes no longer work. On non-Windows, `LooksStartable` now rejects a bare "\x7fELF" header, and the platform test now expects exactly that. I could craft a more convincing fake header, but that ties the test to details of the check. The simpler option is to read the test binary itself from `ProgramFolder()`: `test_trust.exe` on Windows, `test_trust` elsewhere. It is a real program for whatever machine runs the suite. I assert that the bytes read are not empty, so a wrong path fails clearly instead of causing confusing verdicts further down.

The test should pin down five things. A signature for "2.6" over the exact bytes is accepted under an exact "2.6" rule. A signature over the bytes plus one extra byte is a bad signature. A valid signature for "2.4" is the wrong version. A declared size one byte beyond the file is incomplete. A missing file inside the Chinese-named folder still reports missing, so the UTF-8 path handling stays covered.